On the POS screen, the app bar's action row does not behave well. In Arabic, the taller text line can push the action buttons past the bar's edge. In a narrow window, the actions cannot all be reached. The buttons should stay inside the bar in both languages. When the window is too narrow to show every action, the row should scroll sideways under the mouse wheel, and the titles should give way without vanishing.

The action row sits in a horizontal scroll area. Its sizeHint returns the row's sizeHint unchanged, and its minimumSizeHint uses that same height. Because the row has no fixed height, taller Arabic text in a button label raises the hint above the space inside the bar's margins, and the buttons spill past the bar's edge. I will fix the row at the action height the bar now defines, which is its height minus the margins. I will then make the scroll area's sizeHint bounded by the row's maximumSize. That way a fixed-height row reports that height, and minimumSizeHint derives its height from the bounded hint instead of the raw one. I am keeping the 120-pixel minimum width so that the area can shrink and scroll.

The titles are now elided and have a minimum width, so they give way to the actions down to that minimum. A test should check several things in both Arabic and English. At the design width, every button lies within the bar's rectangle and the title keeps its minimum width. When the window is narrowed, the viewport becomes narrower than the row. After scrolling with the wheel, the language toggle button comes into view.